In the print preview, when the page is zoomed (magnifier mode) and is taller than the window, there is no vertical scrollbar, so the lower part of the page cannot be reached. In the normal fit-to-window view no scrollbar should appear. The preview must scroll whenever the page does not fit, so users can inspect the whole page.

The preview tests already check the layout in both modes. The overview checker (the one asserting the cancel button at x 226 and a zoom width of 210) confirms the magnifier-off button sits outside the window width. `lupenAnsichtPruefen` confirms the zoom control collapses to width 0 and the magnifier-off button lies within the window. Neither asserts anything about scrolling. The preview widget at `VORSCHAU` is probably a scroll area, so in magnifier mode, where the page is higher than the window, its vertical scrollbar should be visible, and in the overview it should not. I suspect the scroll policy or the preview's content sizing keeps the bar hidden. That needs a look in the preview code.

For the test I add a small helper that casts `w->widget(VORSCHAU)` to `QAbstractScrollArea` and checks `verticalScrollBar()->isVisible()`. Checking visibility matches what the user sees. Comparing a range would not do that as directly, since a scrollbar can have a range and still be hidden. If the cast fails, the helper returns false, so a wrong widget type makes the magnifier check fail instead of crashing. The overview then asserts no scrollbar, and magnifier mode asserts one.